When input is a binary (BUFR) file, the reports read back from its messages lose the station position each message carried. They reach the sink with text only, so anything downstream has to look the station up again, or has no position when the station is unknown. Each report that came from a binary message should arrive with that message's latitude, longitude and, where given, elevation. Reports from text around the messages should carry no position.

Right now ReportFeed, once it decides the input is binary, passes the bytes and notes to m_binaryReader->translate and feeds the resulting text to the BulletinReader. The reader then hands back reports in drain(), and their origin is gone. The BUFR side can now fill a list of expected reports alongside the text. Each entry holds the report text as the bulletin reader will give it back and the subset's position, if it has a whole one. So I give translate a vector m_binaryReports to fill, and I keep an index into it. As each report comes out of drain(), I compare its text with the next expected entry. On a match I set carriedPosition and move the index on. Otherwise I leave the position empty.

Matching in order, rather than looking text up in a map, deals with duplicate report texts and with text bulletins mixed into the same file, which match only when their text equals that of the next expected entry. Stray reports are skipped. I clear carriedPosition for every report, because m_report is reused from one report to the next. Tests should check that positions from a BUFR file reach the sink and that text reports between messages get none.